The window chords are not handled the same way on every platform. Today the SDL build treats Alt+Enter and Ctrl+C inside its own key handler. The web build catches only Alt+Enter and has no copy. The Windows build passes every key straight to the viewer. These chords should behave alike everywhere, and they must never reach the magazine as ordinary keys.

At present the SDL backend's handleKey checks isFullScreenChord and isCopyChord itself. It toggles full screen only when the key is not a repeat. The web key callback has its own Alt+Return test, and Windows forwards a bare virtual key with no modifiers at all. Mouse presses are mapped to picture coordinates by pictureFromWindow, and the backend then calls events.pointerPressed itself. So the rules for keys and presses are copied into each backend, and they have already drifted apart.

I want one shared input object that every backend feeds with a virtual key, its modifier flags and the repeat bit, and with raw output-pixel press positions plus the picture rectangle. That object decides what is a chord. It reaches back into the backend only through a small interface that can toggle full screen and put text on the clipboard. SdlPlatform implements that interface privately. Its wrappers are thin: toggleFullScreen calls setFullScreen(!fullScreen_), and putOnClipboard calls SDL_SetClipboardText. handleKey goes away, and pictureFromWindow becomes pressAt, which still scales window units to output pixels and still returns early when the window size is zero or less. Mouse-wheel events no longer go through events.wheelTurned inside handleEvent. On Windows the two requests stay empty for now, so the chords are only swallowed there. Tests should check three things: a repeated Alt+Enter does not toggle, chords never reach keyDown, and presses outside the picture are dropped.